When a bridge message from the web view contains a NUL byte, the shell reads it only up to that byte. So "{}\0junk" is accepted as a valid call. The shell should read the whole message with its length, so that trailing bytes after a NUL are refused rather than silently dropped.

Today `on_message` takes the string through `jsc_value_to_string`, which hands back a NUL-terminated gchar*. `parse_bridge_request` then sees only the text up to the first NUL. Anything after it is gone before parsing, so no later check can refuse it. The JSON side is being taught to refuse a NUL outside a string instead of treating it as end of input. That only helps if the bridge passes the full bytes. So I read the value with `jsc_value_to_string_as_bytes` and hand `parse_bridge_request` a `std::string_view` built from the data and its size, then unref the GBytes.

`g_bytes_get_data` may return a null pointer for empty data, so I use size 0 when the pointer is null. This probably needs `parse_bridge_request` to accept a string_view, or to convert from one. That signature still needs a look. A test should send a message like "{...}\0junk" through the bridge and pin that it gets the "Malformed call" error rather than being dispatched.